Reading point files goes wrong on lines that look harmless. A tab or other in-line white space is not treated as a separator, so a record with a tab before its line end, after a tag value or inside a tag text can run into the next line or drop a line. A remark mark where a record should start gives no clear message. Every line should be exactly one of these: a record, a comment, a blank line or a reported fault, with correct line numbers after it. Reading must never pass a record's line end.

At the moment TPointFormatter::ReadPoint calls SkipCommentLines itself and then reads the name and the position. SkipBlanks consumes only the space character, so a tab is not a blank. The old ReadWords loop peeks for '\n', the stop character or the end of the file, reads a word and then skips spaces. After "pillar\t" the tab is neither a stop nor a space, so the loop keeps reading and can go past the line end. The same happens with a tab after a tag value or after a tag number. The root cause is that "blank" means only a space while callers assume it means white space within a line.

My fix is to have SkipBlanks consume all in-line white space, never a line feed, and to add AtLineEnd (line feed or end of file) to TAStreamFormatter. I also add SkipLine so comment lines are skipped whole however long they are, and SkipCommentLines can use it. ReadWords then skips blanks first, stops at the line end or at a word starting with the stop character, and keeps its existing contract: each word is followed by one blank. I could patch each call site to also check for '\t', but that leaves "\v" and "\f" uncovered, and the same mistake would show up again in the coordinate filters. I remove comment skipping from ReadPoint. If I left it there, a comment line would be consumed invisibly inside a record read and the reader's line count would drift. Callers that allow comments already skip them first.

There are several edge cases. A "%" or "#" right where the record starts now becomes an empty record with "No coordinates to read" instead of a name of "#". A "$" followed by the line end means there is no tag value. Blanks only, or "%" followed by blanks, count as a blank or comment line. A third coordinate glued to more text, such as 3554.7.4991, must be reported as invalid rather than read in part. The coordinate filter's documentation has to say that a component ends at a blank, a line end or the end of the file. ReadName's comment should mention the end of the file.

Tests should run every such shape as line 2 between two records, with each kind of line end. Each case should check the message text, name, definedness, tag value, tag number, tag text and remark, and that the next record and later line numbers are intact.